Downloads on fast connections spend far too many system calls per byte. Every body byte goes through the division's share of the item's buffer block, so a read never takes more than that share. On top of that, each running item probes its own sockets again and again within a cycle, separate from the idle pause. A fast link or a loopback server keeps the download thread busy with tiny reads and repeated probes. The wanted outcome: large reads for plain bodies, one look at all receiving sockets per cycle, and BufferSize still bounding each item's buffer.

Today `receive_item` counts an item's receiving divisions and runs that many passes. Each pass gathers up to `kMaxProbeSockets` sockets and probes them with `sockets_readable`; with a single socket it skips the probe. Then it reads each ready division with `connection_recv` into `buf_ptr[b] + buf_fill[b]`, bounded by `read_room`. Separately, the thread loop calls `pause` when the last cycle moved nothing. `pause` walks every slot again through `watch_receiving` and bails out early if `tls_bytes_waiting`. So one cycle holds a pause wait plus repeated per-item probes, and every body byte is capped by the share size. That cap on every read, together with the repeated probes, is where the calls per byte pile up.

I want one probe per cycle covering every running item. A `ReceiveSet` collects all receiving sockets into the `WaitSet` and keeps an entry per slot and division, in slot order, with the fd it saw. `probe_receiving` then decides how long to wait. After an idle cycle with no TLS bytes pending, it waits up to `wait_ms` as the pause. Otherwise it polls with a zero timeout. For a lone socket after a cycle that moved data, it marks everything ready and lets the non-blocking read answer. In `receive_item` each division is served at most once per cycle, from its slice of the set. If the division's status or socket changed since the probe, that entry is skipped. The size-probe rule moves into `collect`: while the probe runs, only division 0 is watched, and only once `TVN_RUN_PROBE_SENT` is set. `receive_item` also stops at the first division above 0 while the probe is sent but not done.

The bigger win is reading body bytes past the share. Simply enlarging each item's buffer would break the promise that BufferSize bounds an item's memory. Instead, a plain connection should splice from the socket into the file through a kernel pipe, up to `kBulkBytes`. TLS can't splice, so it decrypts into one engine-wide bulk block of `kBlockBytes`, allocated lazily with nothrow, and `write_received` writes from there. If neither path can be had, the read falls back to the share as before.

Only some reads may go straight to the file, and `straight_to_file` guards them. The status must be above 99, meaning the body has started. The item must not be a memory fetch and must have a file open, and its state must be downloading. Nothing may be left in `buf_fill[b]`, or bytes would land out of order. No size probe may be running, and the division must not be chunked, since chunked framing needs parsing in the share. An open range (`file_size()` 0) reads up to `kBulkBytes` until the close. Otherwise the read asks for at most the range's remainder, and `inside_range` cuts any surplus the server sends. Whether a file accepts the pipe is judged once per file in `SlotAnswers`. An unsupported splice sets `splice_refused`, and a file that refuses the pipe clears `splice_file`.

After a direct read, `after_read_to_file` mirrors the share path: it counts the read in `reads_this_cycle` and feeds `take_body_bytes` so the 105 notice and range end still fire. A close goes to `connection_ended`, and a reset sends a data notice, if bytes moved, and then reconnects. A refused write has already ended the item, so the division stops. Disk_io needs `write_received`, `splice_received` and a shared `count_written` and `inside_range`, and the thread loop switches to `probe_receiving`.

Tests should check several things. Plain and TLS bodies land at the right offsets and match the source. A server overrunning a range leaves the next division's bytes intact. Chunked bodies and memory fetches still go through the share. A download with no known size finishes at the close. A file that can't take a pipe falls back cleanly. Several items progress together under the single probe, and an idle thread still sleeps for `wait_ms`.